The capture line reader's fast decimal path and the viewer's value-code logic each keep their own table of exact powers of ten, their own mantissa limit and their own copy of the formula that packs a decimal into the archive's value code. These copies can drift apart without anyone noticing, and then the code the reader gives a value would differ from the one the viewer works out for it. Both places should share one definition, with no change in the values or codes they produce.

Today `decimal` reads a sign, up to 15 digits and one decimal comma or point. It divides the integer mantissa by an entry of a file-local `powers` table running from 1e0 to 1e22, and it rejects input with more than 22 decimals. After stripping trailing zeros it packs the result as (±m)·64 + e + 32 whenever m is below 2^25. The viewer file repeats all of this: a 23-entry `powers` array, `mostExponent` of 22, `mostMantissa` of 2^25 − 1, and the same packing expression written out twice in `valueCode`. Nothing ties these together. I want the header that already declares `unknownCode` to be the single place for them: `mostCodeMantissa`, `mostCodeExponent`, a `powersOfTen` std::array sized from the exponent, and a constexpr `decimalCode(m, e)`. The viewer then just aliases these names.

In `decimal` the test `m < 1<<25` becomes `m <= mostCodeMantissa`, which is the same bound. The division indexes `powersOfTen` through a size_t cast. I plan to drop the separate `decimals > 22` rejection, and the comment's mention of 22 decimals with it. Before I do, I have to check that the digit loop above really keeps `decimals` within the table. If it does not, the guard has to stay, expressed against `mostCodeExponent`. A test should pin down the codes and doubles for ordinary inputs such as "-1,25", "0.1" and mantissas at 2^25 − 1 and 2^25, and it should check that the reader and `valueCode` still give the same code for the same value.